The ungapped extension still spends too much time per candidate in two spots. Finding how many clean columns lie to the right or left of a cell does a fresh search of B's irregular positions each time, even though a scan asks about B in rising order. The leftward rise bound also adds an extra look-up for every block of 8 columns before it can read the block tables. Both should get cheaper, along with the other per-pair set-up. Results must stay exactly the same: the same clean counts and bounds, whatever order the questions come in.

Today `CleanRight` and `CleanLeft` take the smaller of two answers, one for A and one for B. Each comes from `CleanFrom` or `CleanBefore` on a sorted vector of irregular positions, and these are probably binary searches. For A that suits, because a walk jumps around in A. For B, though, the scan over B's words asks about positions that mostly increase. So every call pays a log-sized search to find an answer that is usually at or just past the previous one.

My plan is to keep a cursor into `m_IrrB`. A helper will move it back while the entry before it is at least the asked position, then forward while the current entry is below it. That yields the index of the first irregular position not below p, and the cursor stays there for the next question. `CleanFromB` returns `m_IrrB[c] - p`, or UINT32_MAX when nothing lies at or beyond p. `CleanBeforeB` returns `p - 1 - m_IrrB[c - 1]`, or UINT32_MAX when nothing lies before p. Both return early when the vector is empty. This should match what the existing A-side helpers compute. A question out of order is still answered correctly, just by walking farther. The cursor has to be `mutable`, since these are const methods. The walk object is per thread, so that mutation stays within one thread. `SetPair` must set the cursor back to 0, or it would start past the end of a shorter vector for the next pair. I am not adding a second cursor for A, because A's questions are not ordered.

`RiseBound` for Dir < 0 currently passes each byte of Eq through `m_Reverse` and then indexes `m_BlockSum` and `m_BlockMax` with the result. A block's sum does not change when its columns are reversed, so `m_BlockSum` can take the raw byte. Only the highest prefix sum depends on direction. So I will add `m_BlockMaxRev[256]`, filled in `MakeTable` as `m_BlockMax[m_Reverse[m]]`, and pick one table or the other based on Dir. Walk order still starts from the top byte when going left. That means b0 and b3 swap ends, and the two middle bytes swap as well, which I will write as c1 and c2. The four look-ups stay independent, and the dependent `m_Reverse` load goes away.

Along with this I will declare the anchor finders used by the ungapped path. There will be a plain float version, an integer-table version for pairs that `IntScores::Serves`, and an equality version that works from 32 columns of match bits at a time. All of them must choose the first run of highest positive sum, so that they agree with each other. Their definitions belong in the source file. `FindIrregular` can also find irregular codes 16 at a time when there are at most 4 of them, with the scalar loop finishing the tail. All of this still has to be checked against its callers in the finder.

Tests should pin down two things. First, the clean counts must not depend on question order. I will ask about every cell in order and then a few hundred at random, each checked against a brute-force count capped at the room left. Second, `Bound` must equal the highest prefix sum over all 32 columns in both directions, not just serve as an upper bound. The anchor finders need a test against the plain float form, covering wildcards, lowercase letters and ties, so that the "first of equal runs" rule is exercised.